The list and vector baseline benchmarks for zip, align and padZip each spell out the same three things by hand: the result type, the function that pairs two elements, and what to do with a leftover element on either side. Those six wrappers repeat the same lambdas and optional function pointers, so the list and vector versions of a shape can drift apart unnoticed. I want each of the three shapes stated once and shared by both families, so that the list and vector baselines provably measure the same work. The benchmark names and what they time should not change.

Today `baselineListPositions` and `baselineVectorPositions` are templates over `U`, `Both`, `Left` and `Right`, and they take `both`, `left` and `right` as arguments. Each of the six `BM_Baseline...` functions builds those arguments inline. Zip passes a pairing lambda plus `kStop` twice, an empty `std::optional` of an `IntPair (*)(int)`. Align and padZip each declare a local `F` alias and wrap two lambdas in `std::optional<F>`. The vector wrappers are near-copies of the list ones. Nothing ties the two copies together, so a change to align's `BThese` tags on one side would silently make the list and vector numbers incomparable.

I'll gather each shape into one small type that carries the result type `U` plus `both`, `left` and `right` as static constexpr members. Zip's `left` and `right` are empty optionals, which keeps zip's rule of stopping at the shorter input. Align's members build `BThese` with tags 0, 1 and 2. PadZip's fill the missing side with `std::nullopt`. I'll move the `IntPair` and `OptPair` aliases above these types so they can use them, and `kStop` goes away because the zip shape's empty optionals now do its job. A short comment will record that zip stops at the shorter input while align and padZip go on.

I could keep the four-parameter templates and just share the lambda objects between the wrappers. But then every call site still has to thread four things through in the right order. Making the shape the one template parameter means the list and vector helpers cannot be handed mismatched pieces, and each wrapper shrinks to a single line. The same kind of folding of repeated bodies into one timed helper is probably worth doing in the neighbouring benchmark files as well.

There are some language details to check. The captureless lambdas for `left` and `right` must convert to `U (*)(int)` inside a constexpr `std::optional` initializer. That conversion is constexpr from C++17, and I believe the project builds at that level or above. The `both` members are plain constexpr lambda objects, and `alignB<U>` and the vector loop take them as before. In the vector helper I'll bind `const auto&` locals to `Shape::both`, `Shape::left` and `Shape::right` so the loop body stays as it is. That odr-uses the static members. Since C++17, static constexpr data members are implicitly inline, so no out-of-class definitions are needed. For zip, `Shape::left` and `Shape::right` are disengaged optionals. Whatever the loops do with them has to behave exactly as it did with `kStop`, and since the type `std::optional<IntPair (*)(int)>` is the same, it should.

The list helper still builds `xs` at `state.range(0)` and `ys` shorter by a tenth, forces each cell and sums `readPos` over the result. Only where the three callables come from changes. The `BENCHMARK(...)->Apply(sizes)` registrations and names stay as they are, so earlier results remain comparable by name.

To check the change, the sums should be the same as before the refactor for each of the six benchmarks at each size. The list and vector versions of each shape should also give the same sum as each other, since each takes its callables from the same shape. Any regression test should at least confirm that zip yields as many elements as the shorter input, and that align and padZip yield as many as the longer one.